While the palette compiler runs, it renames the documents it reads, and that makes the open windows' titles get rewritten under it. Window titles should stay as they are for as long as the compiler works, then update normally again once it is done.

Right now set_window_title always rebuilds a window's title from its image_record whenever it gets a window and an image. It uses the format string, the zoom level text and the channel. The palette rebuild path reaches this through renames and zoom changes on documents it only borrows for a moment. The titles then churn, and probably pick up names that the user never chose. I'd rather not thread a "don't touch the title" argument through every caller. The simplest thing is a global window_titles_frozen flag, declared extern in the header and defined outside the anonymous namespace so other files can set it. set_window_title then returns early while it is set.

The compiler side still needs a look, so that it sets the flag around its renames and clears it afterwards, including on failure. Otherwise titles stay stuck. The test should freeze titles, change the zoom, unfreeze, and check that the title still shows the old zoom, "Untitled-1 @ 8%".